After login, the shop-round (store patrol) tab only shows an empty placeholder controller, even though a real shop-round controller exists in the patrol code. The tab should open the real shop-round page in the running app, so that store patrol can actually be used from the tab bar.

In QVLoginView::loginSuccess the "round" tab is built directly with std::make_shared<QVShopRoundController>("QVShopRoundController"). That type is a bare UIViewController subclass declared next to the other placeholder pages, so the tab shows nothing. The real controller lives under app/patrol. Having the shell include it directly would tie the login view to the patrol code. Instead I'll have the shell build the tab through a maker, makeShopRoundPage from qv_shop_round_page.h, and have main register the real controller with setShopRoundPageMaker right after installAppPages. The placeholder declaration then goes away, so the shell no longer names that type.

The edge case is a build or test harness that never registers a maker. makeShopRoundPage probably needs a sensible default page for that case, and I still need to check what it does. A test should pin down that, once a maker is set, the round tab gets the page the maker returns. Separately, the simulated platform is gaining per-account patrol codes, which should let the demo exercise the patrol road end to end.